When replacing a file fails, `AtomicFile::replace` hands back the system's raw reason, while `save` reports the same failure in the teacher's words. Callers that show `replace`'s error therefore give teachers a different, less helpful message. The write-error wording and the read-only and folder reasons also live in the atomic-write code, although file readers use them too. `replace` should report failures in the teacher's words, and that wording should be shared by all file code.

Today `replace` checks the target's permission, writes a temporary copy beside it and commits it. On failure it returns whatever reason it collected, which is the system's text. `save` calls `replace` and passes that reason, with errno and the data size, to `throwWriteError`. That function uses `QStorageInfo` to turn ENOSPC, or a disk with less room than the data needs, into the "磁盘空间不足" message naming the folder. Otherwise it gives "无法写入文件“…”：reason". `kReadOnlyReason` and `kFolderReason` sit in the `AtomicFile` namespace, and `RecordFile::readFromDisk`, `loadForUpdate`, `update` and the journal's `run` all reach into it for them or for `throwWriteError`.

I'll move the constants and `throwWriteError` into a separate `FileErrors` unit and drop them, along with the `QStorageInfo` include, from here. The current body of `replace` becomes an internal `replaceFile` that keeps the system's reason. The public `replace` clears errno, calls it, and on failure rewrites `*error` through `FileErrors::reason` with a write access. `save` must call `replaceFile`, not `replace`, so the reason is not translated twice before `throwWriteError` wraps it. Errno has to be cleared before the attempt so a stale value is not taken as ENOSPC. The header comments need updating to say `replace` gives the teacher's words. The `throwWriteError` test leaves the `AtomicFile` suite, probably for a `FileErrors` test that keeps the EACCES, ENOSPC and low-free-space cases. Here I'd test that `replace` on a read-only file reports the teacher's wording.